Every SQLite query in the store code is prepared by hand and then finalized by a separate call further down. Each exit has to remember that call, and some spots reuse one handle for several queries in a row. It works today, but it is fragile: one new early return or throw between prepare and finalize leaves a statement open, and an open statement can keep the database from closing cleanly. I want every statement in the database layer released on every path, including errors, with no change to what these functions return or report.

Right now `Database::QuickCheck` declares one `sqlite3_stmt*` and reuses it for three jobs. It reads `sqlite_master` to map root pages to table names. It runs `PRAGMA quick_check(20)`. Then, when the check fails, it runs a `SELECT *` over each named table to find which ones cannot be read. Each use ends with its own `sqlite3_finalize`. `FindTable` prepares a lookup with `COLLATE NOCASE`, binds the name, steps once and finalizes before checking `rc`. Nothing throws between prepare and finalize today, so nothing leaks. The safety depends entirely on every edit keeping that order, and the same hand-made pattern repeats in `Table::Impl::CheckColumns`, in `DatabaseDamage` and in the test runner.

I want to replace the pattern with a small owning wrapper, `Statement`, in its own header under the store directory. It prepares in its constructor from the connection and SQL text, finalizes in its destructor, converts to bool for success, hands out the raw handle through `get()`, and exposes `PrepareResult()` for callers that need the prepare code. The code only reuses a handle after finalizing it, so each query can get its own object. In `QuickCheck` I can scope them in `if` initializers, which makes each statement die right after its loop. I am not wrapping the step and column calls. Those stay as plain SQLite calls on `get()`, so the loops keep their current shape and no second API grows on top of SQLite.

The tricky part is the result codes that used to carry the prepare result. In `QuickCheck`, `rc` took the value of `sqlite3_prepare_v2`, so a failed prepare left `rc` not equal to `SQLITE_DONE`, and the "ok" shortcut was skipped. I will start `rc` at `SQLITE_ERROR` and only assign it from stepping. That gives the same outcome: with no prepared statement there is no `SQLITE_DONE`, so the check is treated as failed. The per-table probe loop works the same way. `step` starts at `SQLITE_ERROR`, so a table whose `SELECT *` cannot even be prepared still lands in `tables`. In `DatabaseDamage` the busy and locked test looks at the prepare code, so there I do need `PrepareResult()`, not a made-up default.

In `FindTable` the statement now lives until the function returns. If the prepare fails, the throw runs with an empty wrapper, and destroying it must be harmless. That probably means the destructor calls `sqlite3_finalize` on a null handle, which SQLite accepts, but I will confirm it. If the step fails, the code after the step now reads error information while the statement is still open instead of after finalizing it. That is probably the better order for `sqlite3_errmsg`, but I need to look at the rest of that branch to be sure the message text does not change.

Other files have to move the same way. `CheckColumns` loses its finalize before `ThrowSql`. The runner's `count(*)` and free-form query checks can rely on unwinding when `Stop` is called. In `DatabaseDamage` the statements must be destroyed before the connection closes, so the quick-check statement needs its own block scope. I also have to check how that connection is closed once the explicit `sqlite3_close` is gone.

Tests should pin down behaviour, not structure. `QuickCheck` should return an empty string on a healthy file and name the owning tables on a damaged one. `FindTable` should match names regardless of case and return empty when the table is missing. After these calls, including ones that throw, closing the connection should succeed with no statements still open.